The results tree is about to be followed by two views at once, the folder tree and the file list, but the model changes some folder data without saying so. When a folder or a placeholder learns that it holds deleted items, or a placeholder takes on its real folder's name and dates, no view is told, so the list can show stale flags and names until something else refreshes it. Rebuilding the filtered tree also reaches the views as a long run of single-node changes. Every in-place data change should reach the views, and a filter rebuild should arrive as one whole.

Today MarkDeletedUp walks from a node to the top and sets HasDeleted on each ancestor. It writes the flag directly, and observers hear only when the image changes. AddNTFSFile and AddNTFSDir set HasDeleted on a freshly made placeholder the same silent way. When AddNTFSDir turns an existing placeholder into the real folder, it assigns the name, the Deleted flag and the dates in place and then calls SetImage and SetText. A view therefore learns the new text and image but not the new data. That was tolerable with one tree view. A list view reads those fields, though, so each in-place change needs the tree's data-changed notification.

In MarkDeletedUp I notify only when the flag actually flips from false to true. Ancestors that are already marked stay quiet, and the image logic stays as it is. For placeholders I use a small helper instead of MarkDeletedUp. A placeholder sits at the top level and, by its own comment, already shows the deleted image, so only the flag needs changing. The helper also returns early when the flag is already set. In AddNTFSDir the data notification goes after all the fields are assigned and before SetImage and SetText, so an observer reading Data() sees the finished folder while the node still has its placeholder text. BuildFilterTree gets BeginRebuild before Clear and EndRebuild at the very end, so a view can reset once. I still need to check that nothing in between returns early and leaves the bracket open.

The test should record events from two observers and pin down the exact order. That means a data event for the root placeholder before its image and text, and a has-deleted data event when a deleted file lands in a new placeholder. It also means no data event for a node that was already marked, but one for "." when the flag first reaches it, before its image changes. A second test should check that each BuildFilterTree is wrapped in the rebuild pair.